Starting the simulator on a COM name that another running simulated unit (or a hand-mapped port) already owns silently takes the name over, and on exit it deletes the entry even if someone else replaced it. It should refuse a name in use, recover names left by killed units, and only clean up its own entry.

Today the header offers only Register, which makes COMn point at a device and replaces whatever is there, and Unregister, which unlinks the entry unconditionally. The simulator calls registerAs and the unit's destructor calls Unregister, so two simulators on one COM name clobber each other, and the one that ends first removes the entry the other relies on. I want a claim that fails when the entry leads to a device that exists, reporting the holder, and takes over an entry that leads nowhere, since a killed unit leaves a dangling link. Making the link with symlink() and treating EEXIST as contention means two claimants racing get one winner. Checking first and then calling Register would leave that window open. The result needs three outcomes (made, in use, failed), so I'll add an enum rather than a bool.

Release must unlink only while the link still reads as our device path, so a replacement survives. EntryPath moves into the public header because the simulator's error message names it. The usage text, the unit's destructor, and a new claimAs on the unit change with it. The simulator exits with code 2 when the name is in use. Tests should pin several things. A live holder gives InUse with the holder's target. A dangling entry is taken over. Release leaves an entry that was replaced. COM numbers of 0 or below fail.